The integration-header tests are hard to read. Every expected header record is built field by field, then converted to bytes at each use, even though the link pointer and link count are always zero there. The test for ExisteCabecalhoIntegracao repeats the same pattern five times: fill the output with junk, call the method, then check individual fields. I want these tests shorter, so each expectation reads as one line showing what is found (origin, inactive, excluded) or that nothing is. The behaviour they check must stay the same.

Today the fixture's CabecalhoArq takes origin, destination, the pointer to the first link, the link count and the flags, and returns a _REG_IE_CABECALHO_INTEGRACAO_ARQ_V0. It fills the record by assigning named fields onto a zeroed record. Every caller passes 0 for the pointer and 0 for the count, and every caller wraps the result in IEBytes straight away, because it only ever compares against Bytes of DFIEINTCAB.DAT. Those two always-zero arguments and the repeated wrapper make the file-content expectations long enough to wrap over several lines.

I'll narrow CabecalhoArq to origin, destination and flags and have it return the byte string directly. It will build the record with aggregate initialization: the two processes, zero pointer, zero count, flags, and a value-initialized tail. That depends on the struct's member order being origin, destination, pointer, count, flags, then the rest. The old code named each field, so I need to check the declaration before I rely on position. If the order differs, the byte comparisons will fail loudly rather than pass silently, which at least makes a mistake visible. A comment will say the helper describes a header as the file holds it, with no links. The tests that write links can keep building their own records if they need nonzero pointers.

For ExisteCabecalhoSoAchaInativoComOsDoisFiltros, I'll add a member helper, Existe, that takes the two filters. It fills a _REG_IE_CABECALHO_INTEGRACAO_PS with 0x5A, calls ExisteCabecalhoIntegracao and expects S_OK. It returns "none" when the output came back as 80 zero bytes. Otherwise it returns the origin, cInativo and cExcluido as unsigned numbers separated by spaces. The helper returns a value, so it must use EXPECT_EQ for the HRESULT rather than ASSERT_EQ. A failed call then still yields a string, and the caller's comparison reports the mismatch as well.

I considered returning the whole record and comparing fields at the call sites. That leaves the repetition in place. A single string puts the found header on one line per case, and each case reads as a row: origin and destination alone give "none"; the inactive filter on the origin only also gives "none"; both filters give "7 255 0"; 8 to 7 gives "8 0 0"; 8 to 9 gives "none". The 8 to 7 case now also checks cExcluido, which it did not before. That is a slightly stronger check, and it matches what the old code implies, since that header is neither inactive nor excluded. The "origin alone is not a match" message stays on the last case. The "no match clears the output" note moves into the helper's comment, because "none" only comes out when the junk fill has been wiped to zeros.

One edge case matters. A found header that happened to be all zeros would read as "none". That cannot happen here, because a found record has a nonzero origin in every case used.

The tests keep pinning the same things. The header file holds its 80-byte zero slot followed by each record, with flag values 0, 1, 2 and 3 for plain, inactive, excluded, and inactive plus excluded. A rewrite happens in place. ExcluiIntegracoesQueUsamEsteProcesso adds the deletion mark to the inactive one. ExisteCabecalhoIntegracao clears its output on no match and finds inactive headers only when both filters ask for them.